On high-DPI displays the docking sizing bars come up too small. Their default and minimum sizes for horizontal, vertical and floating states are treated as raw pixels. These sizes should scale with the frame's DPI, so docked panes look the same as on a 96 DPI screen.

Today CSizingControlBar::Create registers the window class, reads the full-window-drag setting and calls CreateEx. It never touches the stored sizes. So horizontal_, vertical_, floating_ and the three minimum sizes are used as pixel counts as they stand. Those values are really authored for 96 DPI, so at 150% or 200% the bars are too small and their minimums let them shrink too far. The same problem is being fixed elsewhere: the tab bar, the status bar panes and the secure icon. Those fixes use WindowDpi and brisova::ScaleToDpi, so I'll use the same helpers here.

I'll scale once in Create, before CreateEx, using the DPI of the frame window. The bar has no HWND of its own yet, and the frame is what it will sit in. Scaling in place is simpler than converting at every use site. The catch is that Create must run only once per object. Otherwise the sizes would be scaled twice. Any size restored from saved state after Create is probably already in pixels, and that still needs a look. A DPI change after creation is not handled. A test should check that at 96 DPI the sizes stay unchanged and that at 192 DPI each dimension doubles.